The help text for the pointer program lists the reasons for a failure exit. When the Wayland compositor disappears and the program stops driving input, it is not listed as a cause. Users who see that exit status need the help to cover this case so they know why the program stopped.

The kPointerHelp table maps each ExitStatus to a plain-language explanation. The failure entry already says the program fails when the desktop stops taking input. It names only GNOME's remote desktop session ending as the example. The program probably now exits the same way when the Wayland connection drops, so that case should appear in the same parenthetical. It describes the same kind of failure, so it belongs there and not in a separate clause or a new status.

Adding the words shifts the wrapping. I reflow the following lines so the `--autostart` clause still reads whole and no line grows much past its neighbours. The wording of the autostart causes and of the unfinished entry stays exactly as it is. I still need to check that the exit on compositor loss really maps to the failure status in the code that handles it. If a test compares the rendered help text, it needs updating to the new wording. It should pin down that the compositor case appears under the failure status.